Undoing the last compaction can report a hive's backup as missing even though the backup file is there. This happens when the hive file's name on disk differs in letter case from its name in the hive list, which is common on a Windows installation opened with --windows ROOT --undo. Undo should find each backup by the hive-list name, ignoring case, and restore it.

Today UndoLastCompaction finds the live hive through HiveFile, then builds the backup path by appending backupSuffix to the resolved host path. That host path has the casing of the file on disk. The backup, though, was named after the hive's device path in the hive list. So when the two casings differ, say the disk has SYSTEM and the list has System, the backup lookup fails on a case-sensitive host and the hive is reported missing. The replacement's fresh path, rel plus backupSuffix, has the same problem.

The path resolver already matches names ignoring case. So instead of concatenating strings after resolving, I give HiveFile an optional suffix that goes onto the device path before ResolveDevicePath runs. The backup is then resolved the same way the hive itself is. I remember the index of the matching hive-list entry to make that call. I take r.fresh from paths_.ImageRelative of the resolved backup, so it names the file that really exists. The missing check also has to handle HiveFile returning nothing, for example when the value is not a string. A test should use a hive whose hive-list casing differs from its file on disk, with a backup named after the list entry. Undo should restore that backup, and a genuinely absent backup should still be listed as missing.